In a full run, the nearest-neighbour index description is only tried once every image has had its features made. A description that cannot work with the number of training rows the run will have (for example, too few rows for its clusters) fails only after all that work is done. It should instead be refused right after the inputs are listed and counted, with a clear message.

Right now image_road lists the test images, runs settle_counts, then moves on to dropping replaced outputs and the archive shortening. The index is built over the train rows only after every image is processed, so a bad nn_index_description comes to light late. After settle_counts, num_images is known, and so are rows_per_image() and nnf_training_factor. That is enough to work out the most rows the index could be trained on: images times rows per image, times the training factor. If the description cannot take even that many, it will certainly fail later. I multiply images by rows per image first and then by the training factor as a double, then cast it to uint64_t. I pass it to index_description_problem from analysis/index_description.h, which returns an empty string when the description is fine.

The check applies only under RUN_ALL, since that is the mode that builds the index after making features. Other modes return go_on without checking. I put it as its own step right after settle_counts and before drop_replaced_outputs, so a refusal leaves the outputs alone. On failure it calls report_failure ("Invalid Argument", naming the description and the problem) and returns 1. A test should give a description that needs more rows than a small image set provides, and check that the run stops early with that message. It should also check that a description that fits still runs normally.